Two benchmark programs each carry their own copy of the dense test song generator. The copies are identical apart from the bar count, 64 bars in this one and 16 in the graph bench. Nearest-rank quantile code is also duplicated: once as a free function here and once as a private helper inside the shared cost-measuring class. When someone changes the song or the quantile rule, the copies can drift apart without anyone noticing. The benches should draw both from one shared place, and each should keep its current song length.

Right now this bench defines its own denseFile(). It builds a single smf::Track at 120 beats a minute in 4/4 and writes three voices of eighth notes for 64 bars, which comes to 128 s. The graph bench has the same loop with 16 bars. The file also has its own quantile() over a std::vector<double>. ShellCost in BenchSupport.h keeps a private static quantile over int64_t with the same nearest-rank formula. I want one generator, with the bar count as a parameter, in a shared DenseSong.h next to BenchSupport.h. Both benches would then call benchsupport::denseFile with 64 or 16. Once that works, SmfWriter.h is no longer needed here and the include can go.

For quantile, I could leave the double version local and only merge the song. That would still leave two copies of the formula. Instead I'll make it a free template in BenchSupport.h that takes samples by value and casts the chosen element to double. It serves the double samples here and ShellCost's int64_t vectors alike, and a using-declaration keeps every call site in this file unchanged. One detail matters: the old member took its vector by reference and sorted it in place. Taking it by value means ShellCost's stored vectors stay unsorted. That looks harmless, but I should check that nothing relied on them being sorted. The empty case still returns 0.0 and the rank is still clamped to the last index.

A test should check that denseFile(64) and denseFile(16) produce the same bytes as the old per-bench generators. That would confirm the benchmark results stay comparable with earlier runs. It should also check that quantile gives the same values for both element types.